The comment above the GeradorQuadro5 test for percentages of each base says only that it uses "the statement's own example". It does not say what the test covers. It should state the spending lines, the base values, and the zero-base cases, so readers can see the test's scope without reading its body.

The test PercentagesOfEachBaseAndNullOnesForAZeroBase is introduced by a one-line comment pointing to "the statement's own example, over bases set as part B leaves them." That tells a reader where the numbers came from, not what they check. The test sets up a Classificacao named outras ("3.3.90.39.00"). From the body, it probably also uses retirement and pension lines, a forecast base of 1,000,000 and a collected base of 500,000. It then repeats with each base set to zero and expects null percentages, as the test name says. I need to confirm those figures against the body before writing them into the comment.

I'll replace the comment with one that names the three lines (other expenses, retirements, pensions), both base values, the either-base-zero cases, and what is asserted: each amount and its percentage of its base. The rounding test comment elsewhere is being made concrete in the same way. No test logic changes, so nothing new needs pinning down.